The cross-check test file comparing our two-pass assembler and arithmetic against acme and sim65 has drifted from the project's formatting style. Using-declarations are out of alphabetical order. There is a stray double blank line between sections. Several conditionals and loops put their single-statement body on the same line, some of them long enough to be hard to read. The related test-support and assembler test files show the same drift. Bring the file in line with the formatter's output so later diffs stay small and readable. Behaviour must not change.

Right now the test file has a few spots that the formatter would rewrite. The using-declarations for the test helpers are not sorted: `GeneratedSource` and `GenerateAsmSource` come after `ReadAll` and `TempDir`. Sorted, `GenerateAsmSource` comes before `GeneratedSource`, because 'A' sorts before 'd' at the point where the names differ, and both go above `ReadAll`. After the sim65 arithmetic test there are two blank lines before the acme section comment. In `ToAcme`, `AcmeAssemble`, and the loops in `TwoPassAssemblerAgreesWithAcme`, several `if`s and `for`s keep their body on the same line. The pair list in the range-for is packed onto two lines.

The cause is plain style drift: this code was written or edited without the formatter running. The configured style probably forbids short ifs and loops on a single line and wants bin-packed braced lists split one element per line once they wrap. That is my reading of what the neighbouring files look like after formatting. Those include the generator's switch-case indentation, its split loops, and the split `BytesCases` initializers. I want the same result here, so I run the formatter instead of hand-picking a subset of changes. A handwritten partial cleanup would just get reformatted again on the next run.

The main risk is silently changing meaning. Apart from the using-declarations, the blank line and the pair list, every rewrite here only moves a body onto its own line under an unbraced `if` or `for`. So I check that each body stays a single statement, and that the nested `for` in the PTR+1 rewrite still controls only its inner `if`. The `{from, to}` pairs must keep their order. `.wordhl` has to be tested before `.word`, because `rfind(from, 0)` is a prefix match and `.word` would otherwise capture `.wordhl` lines. Reordering the using-declarations is harmless, since they only bring names into scope. The comment explaining the PTR+1 substitution stays where it is, above the loop it describes.

No new test is needed, because the behaviour is identical. The existing cross-check tests, ArithmeticAgreesWithSim65 and TwoPassAssemblerAgreesWithAcme, should produce the same results as before. Where acme and sim65 are available, rebuilding and running them confirms nothing moved. The companion formatting in the support header and in the assembler's byte-case table goes along with this. After that, running the formatter in check mode over the test tree should report nothing left to change.